When a subprocess writes a very long line in many small pieces, reading that line gets slower and slower. Each new chunk makes the reader search the whole buffer again from the start. Reading one long line should cost time in proportion to its length.

Right now `Subprocess::ReadLine` loops until it finds a newline in `out_buf_`, reaches EOF, or runs out of time. On every pass it calls `out_buf_.find('\n')` from offset zero. After each read appends to the buffer, the bytes already checked are searched again. A line that arrives in many small reads therefore costs quadratic time.

The fix is a local offset. When `find` fails, I record `out_buf_.size()`, and the next search starts from there. This holds because nothing earlier in the buffer can contain a newline. The offset stays local to the call and starts at zero each time, because the buffer is only consumed once a line is returned. That means no member state has to survive across calls or be kept in step with `erase`. The rest of the loop probably only appends to `out_buf_`, but I still need to confirm that. A test should write one long line in many small chunks and check that it comes back exactly as sent. It should also check that a buffered line followed by a partial one still splits correctly.